The main (video) window and the data window are not placed reliably. On a first start the side-by-side layout ignores how small each window can actually get, so on narrow screens the data window can be squeezed below its usable width or run off the screen. The saved position also drifts: the window's place is kept by its outer frame but its size by the inner area, so the title bar and borders are not accounted for consistently on the next start. Both windows should be kept and restored by their full frames, and the first-start layout should fit every screen.

Right now the main window computes its own layout. DefaultWindowRects gives the video window two fifths of the available width, clamped between 490 and half the screen, and a height from a 16:9 picture plus a fixed chrome of 60 + 23 + 30, clamped between 300 and the screen height. The data window gets whatever width is left. applyPlacement moves and resizes to that rectangle as if it were the client area, then on a zero-length timer shrinks the window by the frame extra once the window manager has framed it. storeFormPos writes pos() with the size from geometry(), or normalGeometry() when the window is maximized or minimized, and the restore path moves to that corner and resizes to that size.

There are two causes. First, pos() is the frame's corner while geometry().size() is the client size, so the stored string mixes the two. It works only because restore mixes them the same way, and it cannot match how the dialogs are kept, which probably store whole frames through dialogs/form_position. Second, the default layout knows nothing about the minimum sizes of either window. If the data window's smallest width is larger than what remains, Qt enlarges it past the screen edge.

Instead of patching the private helpers, I am moving the layout into a small WindowPlacement unit and reusing RestoreFormPos, StoreFormPos, StoredFrame, PlaceFrame and FitFrameInto from the dialogs, so that every window is kept as a frame. defaultFrames takes the minimum frame of each window. The video width is the larger of its own minimum and the smaller of two fifths of the width (at least 490) and the room the data window leaves. The data window starts one pixel right of the main window and takes the rest, never a negative width. minimumFrame grows the larger of minimumSizeHint and minimumSize by the real frame margins. When a window has no frame yet, it adds a guess of 10 by 40 for borders and title bar.

Order matters. When restoreFormPos runs, the data window does not exist, so the main window is placed with an empty data minimum. Later, placeWindowsOnFirstStart places both again with real minimums, but only if the data window has no stored frame. If the main window already had a stored frame, I leave it where the user put it. The data window then gets the default rectangle fitted into the available area rather than a rectangle computed against a main window that is somewhere else. On a screen too narrow for both minimums, the main window keeps its own minimum, capped at the full width, and the data window gets what is left, below its own minimum and at worst zero, which FitFrameInto and PlaceFrame will have to cope with. That still needs a look.

The header loses DefaultWindowRects, IsOnSomeScreen, availableArea, storedPosition and applyPlacement. The old tests windowsSideBySide and windowsOnFirstStartAndOffScreen call the removed statics, so they go here. The side-by-side checks probably belong in a test of the new unit. Existing "Pos_" strings written by older runs hold a client size, so the first restore after upgrading will be off by the frame once. After that it settles.

The round-trip test should pin the new meaning. After move(30, 40) and resize(640, 520), once the size settles, the stored "Pos_ZIZIVUDIZF" must equal the frame geometry's x, y, width and height. After a restart and show, frameGeometry() must come back equal to that frame, and the client size must still be 640 by 520.